The wizard sheet is fixed at 680x540. On the recovery medium's 800x600 framebuffer, or on any screen too small for that size, it fits badly, and a page whose content is taller than the body gets cut off because nothing scrolls. The sheet should keep its usual size on a desktop and fill a small screen. A page too big for the body should scroll while the header band and the Back/Next/Finish/Cancel buttons stay visible. Pages whose wrapping text fits at the body's width should not scroll.

Today ProSheet calls setFixedSize(680, 540), and AddPage puts each page straight into the stacked widget. The body cannot shrink and cannot scroll. I want 680x540 to become the sheet's default size, and the sheet to go full screen when the screen is at most 800 wide or at most 600 high, or too small for the default. I'll add a private FitToScreen and override setVisible, so the choice is made before the window first appears and not after it has already shown at the wrong size. While I'm in there, SetActivePage should show the page only after OnSetActive has run, so a stale page never flashes; its comment will say so.

For scrolling, each page goes into its own scroll area. Qt's widgetResizable would size the page by minimumSizeHint, which for wrapping text is the height at the narrowest width, so pages that fit would scroll anyway. So the page takes the viewport width (never below its own minimum) and a height from heightForWidth when it has one. If that height doesn't fit, I subtract the vertical scrollbar's width and compute again. Height should account for the horizontal bar only when the page is wider than the viewport. The test should check three things. Full screen on small screens, 680x540 otherwise. A tall page shows a vertical bar but no horizontal one, with the buttons still visible. Wrapping radio buttons show no bar. I'll also check that the page is invisible during OnSetActive and visible afterwards.